When a download answer gives no length and its read fails, or the connection drops partway through, HttpGet still reports success, so a truncated file or image passes as whole. A failed read should count as a failure. A normal end should count only if the caller can accept it as complete.

Today, once the read loop stops, HttpGet returns true whenever `answer.lengthKnown` is false. Only answers that declared a length are checked against `answer.end` and given the resume path. So a length-less answer that died on a read error, or closed early, is handed to the caller as complete. Resuming is not an option here, because without a declared length there is no end to resume toward. The honest outcomes are a kCut failure carrying `readError` when the read failed, or a question to the sink when the read simply ended.

I add a sink hook, EndsWithoutLength(position), that defaults to true so that sinks like the image text keep today's result. The file sink compares the position with `request_.downloadSize`, and a short end fails with ERROR_INTERNET_CONNECTION_ABORTED. The header comment needs updating to match. Tests should cover three cases with no length: a failed read gives kCut with the read's error, a short file fails, and a full-size end succeeds.